The dispatch tests depend on wall-clock timing. The pool test's two tasks spin on an atomic counter for up to 10 seconds. The main-loop drain polls with 1 ms sleeps and stops after 10 seconds. The check that no second answer arrives relies on a 20 ms sleep. Pool tasks run on detached threads that can outlive the framework they use. On a loaded machine these tests can fail, or pass without checking anything, for reasons that have nothing to do with the dispatcher. I want them to wait for the events they expect, not for time. A generous limit should be reached only when the dispatcher is actually broken, and no pool task should outlive its test.

At the moment `wait_for_partner` increments an atomic `pool_started`, then sleeps in 1 ms steps until it sees 2 or ten seconds pass. `TestLoop::pool` starts each task on a detached `std::thread`. `run_until` polls the main queue, also sleeping 1 ms when it is empty, and gives up after ten seconds. The pool test then sleeps 20 ms and calls `run_until([] { return true; })`, which returns before running any job, so no late second answer is caught. Each of these is a guess about scheduling. A slow CI host can exceed ten seconds. The 20 ms sleep proves nothing if a task simply hasn't posted yet. A detached thread can still be touching `framework` after the fixture is destroyed.

For the partner handshake I'll use a mutex plus a condition variable around a plain counter. Each task increments the counter, calls `notify_all`, and does `wait_for` with a predicate of `started >= 2`. The wait has a bound, but I'll set that bound far out, 60 seconds, as a shared `broken_bound` constant, so that only a deadlock reaches it. The returned error "partner never started" stays as it is. I keep a bound at all because a dead test should fail instead of hanging the suite.

`TestLoop` gets a `posted` condition variable, and the main-loop half of the pool notifies it after pushing a job, outside the lock. `run_until` then blocks in `wait_until` on a non-empty queue, with the same far bound, and runs one job per wake-up until `done()` holds. It no longer busy-polls, and nothing is missed because the predicate is checked under the lock.

Detached threads have to go. The pool half stores each task as a `std::thread` in a `workers` vector under the same lock. A new `join_pool` swaps the vector out under the lock and joins every thread outside it, so a task that posts while the test is joining does not deadlock. The swap also means workers added during the join are not lost to a later call. `finish_pool` joins and then drains whatever is left in the queue without waiting. Once every task has ended, the queue holds everything they will ever post. That replaces the 20 ms sleep with something that actually holds. `TestLoop`'s destructor and a new `DispatchTest::TearDown` both call `join_pool`. That way no task runs against a `Framework` that is already gone, even when an assertion fails early. TearDown matters because it runs before members are destroyed, while `framework` is still alive.

The edge cases are about whether the new waits can hang. If `run_until` hits its bound it returns, and the assertions afterward report the failure. If a pool task hangs forever, `join_pool` would hang too. But `wait_for_partner` is itself bounded, so a task stuck there ends within the bound. The pool test resets `partners.started` to 0 at its start in place of `pool_started`. That is fine because no worker is running at that point: the previous test's TearDown has already joined them.

The pool test should still pin down three things: nothing is answered before the main loop runs, both tasks really run at once, and each call is answered exactly once on the main loop. That last one is now checked after every task has finished and its posts have been drained, so `answers.size() == 2` is a real check rather than a timing coincidence. The `<atomic>` include goes and `<condition_variable>` comes in.